When the desktop ends the program while a big export file is being saved, the check that keeps the old file runs before the commit. The commit's sync to disk, its longest step, comes after that check. An end arriving during the sync still puts the new file in place. The old file should stay whenever the end comes before the replacement. This should hold the same way for every writer that saves through a temporary file.

Today ExporterElements and TXmlDocument::SaveToFile call CheckDesktopEnd just before CommitSaveFile. TXmlFileStream::Commit also calls it, but then goes straight to QSaveFile::commit. CommitSaveFile only flushes and commits. The commit syncs the new file to disk before renaming it over the old one, and for a big file that sync is the long part. A desktop end arriving during it is noticed too late, and the rename still happens. I want the end checked after the data is on disk and right before the rename. That spot is inside CommitSaveFile, so the check belongs there rather than in each caller. I'll flush, then fsync the handle myself, failing with a cancel if the sync fails. Then I'll look at DesktopEndRequested, cancelling and throwing EProgramEnding if it is set. The commit's own sync then has nothing left to write. The XML stream must go through CommitSaveFile too, and the callers drop their own CheckDesktopEnd. SaveFileWhole returns a bool with an error string, so it catches the throw and reports its message.

To test the window deterministically, I'll add a test-only hook called after the fsync. For each writer, export, document and stream, the test marks the end from that hook. It then checks that the raised message is EProgramEnding's, that the old content stays, and that no temporary file is left. Without the hook, the same writer should replace the file.